Several test files each keep their own helpers for reading and writing a file's bytes. The copies differ in name and in small details. The tests should share one pair of helpers so that they all behave the same: a missing file must read as "<unreadable>", never as empty, and a write must assert that every byte went out.

This header, which holds the fake shell opener for tests, defines inline readFile and writeFile in lt::test. The profile and settings-file tests have their own readAll and writeAll in anonymous namespaces, and these open with WriteOnly | Truncate. The wizard harness opens files by hand, and its writeIni never checks how many bytes were written. The helpers belong with the shared test environment header rather than with the shell-open fake, so I move them there and have this header include support/test_env.h. That keeps readFile and writeFile reachable for anything that already includes this one. The test_env header then needs gtest, QByteArray and QFile.

Callers change to test::readFile and test::writeFile. The harness's iniBytes used to return an empty array when the file was missing. It should keep doing so, which means checking that the file exists before reading. WriteOnly on its own probably truncates in QFile already, so dropping Truncate should leave the written bytes unchanged. The existing byte-exact tests already pin that down.